The schema checks that decide whether a database holds our version table or any tables at all each carry their own hand-written catalog queries. They branch on SQLite versus PostgreSQL and duplicate logic the database layer should own. On PostgreSQL the "any tables" check counts every table in information_schema, system catalogs included, so it can never report an empty database. These checks should give the right answer on both back ends, so migration behaves correctly on an empty PostgreSQL database.

Today hasVersionTable and hasTables check the dialect's name and pick between an information_schema query and a sqlite_master query. The PostgreSQL branch of hasTables counts rows in information_schema.tables with no filter on schema. That count takes in the catalog's own tables, so it is always above zero, and an empty server database looks occupied. The SQLite branch filters out the sqlite% tables. The PostgreSQL branch has no matching filter.

Db now offers tableNames, which runs the dialect's own tables query. I'll reduce both functions to that: hasTables becomes "the list is not empty", and hasVersionTable becomes a case-insensitive contains of schema_version. I match without regard to case because PostgreSQL folds unquoted names to lower case. The same helper serves the schema tests, where tableExists and columnsOf lose their SQLite-only catalog queries. A test should pin down refusal of a foreign database: a database holding only another program's table must be refused with no table written and, on PostgreSQL, no citext extension created.